Exporting a response with only a span width, leaving the point count at 0, silently ignores the span and writes the graph's own sweep. Either setting given alone should take effect, with the other taken from the graph, so exports match what the user asked for.

In ComputeResponseTable, the choice between the graph's sweep and a custom sweep depends only on span.Points. When Points is 0, it calls SetSweepSpan and ForEachSweepPoint and never reads SpanBandwidths. The custom branch already falls back to 2 × GraphHalfSpan when SpanBandwidths is 0, so a count without a width works. A width without a count does not. I want to take the graph's own sweep only when both values are 0. In every other case I use the evenly spaced branch and let a missing count default to a fixed number of points, which I will declare next to ExportSpan. The test expects 61.

The spacing formula divides by count − 1. Today, Points == 1 avoids that division only because the stop-point ternary picks the single point first. I plan to require count > 1 before using Points directly, so 1 also falls back to the default. The ExportSpan comment needs rewording to describe both defaults. The tests should check that {0, 10.0} gives 61 points ending at 1650 MHz, and that {7, 0.0} gives 7 points ending at 1590 MHz over the graph's width.